The API window tests rely on fixed sleeps. They pump messages for 200, 300, 1300 or 50 milliseconds and then hope the main window's capture timer has fired and the window has caught up with the cursor. On a slow or busy machine the tests fail for no real reason, and on a fast one they waste seconds. Each test class also copies the same main-window setup. The tests should wait for the event they depend on, such as a capture at a given cursor point or pending messages being handled, and they should fail clearly when that event never comes.

Today ApiWindowTest derives straight from ::testing::Test. It loads the optional functions, parks the cursor at 500,400, clears the settings file, creates the main window, and then pumps for a fixed 200 ms after making the two known windows. The test that checks the window follows the cursor moves the cursor and then pumps 1300 ms three times, once per position, before reading lpRect from the text. The DPI test pumps 300 ms before taking its picture. The close-box check pumps 50 ms. All of these are guesses at how long the main timer takes to tick and capture. The guess can be too short under load and is needlessly long otherwise.

The real condition behind each wait is that a capture has happened with the cursor at the point just set. The API window refreshes on each capture, so waiting for that capture, bounded by a hang limit, replaces the 1300 ms sleeps. I'll use wintest::WaitCaptureAt(app_, POINT{...}) and assert on its result, so a capture that never arrives is reported as such and not as a confusing text mismatch. The same helper fits the DPI test at 900,170. There I also force a synchronous RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the picture does not depend on when WM_PAINT happens to arrive. Where nothing timed is awaited, such as after SC_CLOSE or after creating the known windows, wintest::PumpPending is enough because it handles what is already queued. I should still check that PumpPending drains everything SC_CLOSE posts before IsWindowVisible is read.

The dropdown case is subtle. While the list is open the values must stay put. Waiting for a capture at 900,470 shows the timer really fired with the cursor over window B and the text still shows A's rect. That is a stronger check than the old sleep, which could pass simply because no tick had come yet. Moving to 901,471 after closing the dropdown gives a fresh point, so the wait cannot be satisfied by the earlier capture.

The setup is duplicated in the main-window and custom-window tests as well, so I'll move it into a shared wintest::MainWindowTestBase in main_window_fixture.h that owns app_. ApiWindowTest then calls MainWindowTestBase::SetUp, returns early on HasFatalFailure so the known windows are not made around a window that failed to create, and drops its own app_ member. TearDown still destroys a_ and b_. The other test files switch to the same base and to waits on visibility or painting instead of sleeps.

UiThread::Run apparently reports whether the work finished. I'll wrap the calls in ARunAskedForDuringARunDoesNothing with ASSERT_TRUE when creating the parent and EXPECT_TRUE when destroying it, so a hung helper thread fails the test and is not ignored. That return value needs confirming in the support code.

What the tests should pin down is unchanged. The window follows the window under the cursor on each capture, holds still while a dropdown is open, and the close box hides it and unchecks the command. The DPI layout numbers stay the same. Only the timing changes: each test now waits on a stated condition and fails fast when the condition never holds.